When the program's folder refuses writes (a read-only drive, another user's folder, or a settings file marked read-only), saving settings fails at every window switch, and the pilot is stuck with a repeated error. We need a way to know beforehand, without writing anything, whether a write to a given file would be refused by the drive or the access rights. The program can then warn once and carry on with the settings it holds. A write that merely fails on the way, such as on a full disk, must still count as a failure, not a refusal.

The atomic-file tests already check that a rewrite keeps the old file's mode. The loop includes 0444 and expects the write to go through and the mode to stay 0444. That expectation no longer fits what I want. A file that is read-only for the user is one the write refuses, and the probe I am adding says so: a file that is there must be writable. So 0444 leaves that loop and becomes 0604, which still exercises an odd "others" bit. The read-only case becomes its own check.

The read-only check has to respect who runs the tests. Root is not bound by the mode, and `faccessat` with `AT_EACCESS` says root may write. So when `geteuid()` is 0 the write must succeed and the contents must become "new". For anyone else, `WriteFileAtomically` must throw `FileWriteError` and leave "old" in place. In both branches the mode must still read 0444 afterwards. Refusing must not disturb the file, and a write by root must not drop the mode to the folder default.

For `WriteRefusal` itself, the tempting shortcut is a trial write: create a scratch file in the folder and see what happens. I don't want that. It leaves traces on the drive, it can fail for reasons that are no refusal, and it says nothing about an existing read-only file. The probe instead follows links, asks the same `Allowed` step hook the write uses, and then asks `faccessat` with the effective ids. It asks about the file when it exists, and about the folder (write and search) when it does not. Because it goes through the hook, the test seams for a read-only drive or a folder that refuses creation apply to the probe and the write alike. Any errno that `FileWriteError::IsWriteRefused` does not accept is reported as 0.

The test that matters is agreement. For each row I set up the condition, call the probe, then do the real write. I expect "probe non-zero" to equal "write threw with `writeRefused()`". The rows cover these cases:
- a writable existing file, and a new file in a writable folder;
- a read-only drive, via the hook returning `EROFS` on Create and Write, both with and without a file present;
- a folder that refuses Create with `EACCES`, again with and without a file;
- a file made owner- and group-read-only;
- a full disk, via `SetDiskSpaceForTests(2)`.

Beyond agreement, a few rows get extra checks. The full disk must fail without being a refusal, so the probe must return 0 there. The read-only drive must report `EROFS` exactly, and the clean case must report 0.

Some edge cases I want the table to catch. When the folder refuses new files but the file already exists, the write should go in place. The probe should therefore say 0, which it does since only Create is hooked. The read-only-file row is named for the user running it, because under root both sides say "allowed", and agreement still holds. The fixture's `TearDown` clears the step hook before the base teardown. I still need to check that the base teardown resets the simulated disk space, or the full-disk row will leak into later tests.

Elsewhere, the header documents `WriteRefusal`. The navigator stops aborting a switch when the settings save is refused and goes on with the settings held, and likewise for a refused weight-and-balance cabin file. A small unit tells the pilot once, either at start or on the first refused save. `WriteFileAtomically` must refuse an existing file the user cannot write, since the new root-dependent test depends on that.